Reading the encoder data sheet depends on what the screen shows. The EDS read decides whether the profile is in BP3 format by looking for "BP3" in the profile-name label, and takes the common bank from the signature that the direct-register display fills in. When an encoder is connected, identification and the data-sheet read run as two separate button actions. The read should work from the encoder's own register values, and connecting should identify the encoder and read its data sheet in one flow. The EDS page should still show both parts and pass the frame lengths to the position page.

Today btnReadEDSClick builds a local TDataSheetRead. It calls ReadDataSheet with EncoderSignature.EDS_Common_bank_num and with lbl0x42->text().contains("BP3") as the format flag, passing a callback that shows the common part as it arrives, then shows the profile from that local result. Both inputs come from ReadDirectRegisters, which copies bytes out of RegisterBuffer and writes the profile name into a label. So the read only works after that display code has run, and it works by matching label text. CheckEncoder follows the same chain: it calls ReadDirectRegisters, then btnReadEDSClick unless the family is FamilyDeviceId. The tests have to fake a caption such as "Profile BP3" to steer it.

I want the read to work on one record of the connected encoder, a TConnectedEncoder member called Encoder. It holds the standard registers, the data-sheet outcome and the banks, and the form only displays it. I'll split btnReadEDSClick in two. DataSheetCommonShown returns the callback that shows the common part as soon as it arrives, since the profile read after it takes a moment. ShowDataSheet shows the outcome and the profile from Encoder.DataSheet and Encoder.DataSheetBanks. The button then calls ReadEncoderDataSheet(Encoder, DataSheetCommonShown()) followed by ShowDataSheet. CheckEncoder can run identification and the data sheet in one call and reuse both pieces, instead of clicking the button through code. ShowIdentity likewise shows the result of an identity read it did not perform.

The FamilyDeviceId skip must be kept. When no data sheet is read, ShowDataSheet must land on NoDataSheet and return without touching the labels. The tests should set the profile byte in Encoder.StandardRegisters[0x42 - 0x40]: 0x01 must give "BiSS Profile is not in PB3 format", and 0x62 with profile bank 0 or the common bank must give "Invalid page number for EDS BiSS Profile". In none of these cases may the profile be read.